The CUPS IPP 2.0 conformance test (PassesCupsIpp20Tests) is flaky. When ipptool runs right after the printer app starts, the printer reports printer-up-time as 0, because PAPPL counts uptime in whole seconds. The suite rejects a zero value and the test fails for a timing reason, not a real defect. The test should pass every time it runs.

Today the test writes a blank 600×360 greyscale PNG and then immediately runs NYPR_IPPTOOL with the IPP 2.0 suite against /ipp/print/kt. PAPPL reports printer-up-time in whole seconds, so it reads 0 for the whole first second after the printer starts. The suite requires a positive value, so a fast start sometimes makes it fail. I could sleep a fixed second before running the suite, but that adds delay to every run and is only correct if the timing assumption holds. Instead I'll wait on the condition itself using the existing pollUntil helper with a 5-second bound.

Each poll opens a connection to 127.0.0.1 on app_->port() with httpConnect2, sends IPP_OP_GET_PRINTER_ATTRIBUTES, and reads printer-up-time as an integer. If the connection or request fails, the response is null, ippFindAttribute returns nothing, and ippGetInteger yields 0, so the loop just tries again. The response and connection are freed on every iteration. I wrap the wait in ASSERT_TRUE so that if the printer never reports an uptime, the failure is reported clearly at the wait instead of as a confusing ipptool error. No other code needs to change.